When a player's page lists a great many most-played heroes, the query takes an enormous time. With 20,000 heroes it took about 91 seconds, and the window stops responding while it runs. Each hero name goes into the hidden hero collector edit box on its own, and every insert costs the whole text already in the box. The window should stay responsive through such a query, with no long stalls of the event loop. The collector box and the profile label must still end up with the full, correct hero list, so that users see the same result as before.

Right now `EditAppendText` looks up the line edit, moves the caret to the end with `end(false)` and calls `insert` with the converted text. Each call is cheap in the code, but QLineEdit re-lays-out the whole text it already holds on every insert. So a query that appends n hero names costs about n squared, and the GUI thread is stuck the whole time. The collector "编辑框2" is hidden, yet it still shapes its text at every change because it echoes normally.

My fix is to stop writing into the box on every append. I'll gather the appends per edit name in a small vector of pending entries. I'll write each box once, by reading its current text, adding the gathered text and calling `setText`. The vector has to be `mutable`, because `EditText` is const and must flush before it reads. Otherwise a handler that appends and then reads back would see stale text. An alternative would be a batch-append API for callers. That would mean changing every call site of the `Form` interface, and it would not help code that appends in a loop. Deferring behind the same interface keeps callers unchanged.

A flush has to happen wherever the text can be observed:
- before `EditText` reads it;
- after the `onQuery_` handler returns in `OnQueryButton`;
- in `OnQueryFinished`;
- from the event loop at the latest, through a queued `invokeMethod` that I post once while no flush is pending.

`SetEditText` overwrites the box, so it must first drop any pending appends for that edit, or they would land after the new text. `FlushAppends` swaps the pending vector out before it works and clears `flushPosted_`, so an append made during a flush starts a fresh batch. It also skips names whose control has disappeared. `EditAppendText` still ignores an edit name with no control, as before, by checking before it creates an entry.

The pending text could grow without bound, so I cap the buffer at `kMaxControlText + 1` bytes and stop adding beyond that. When the text is set, I trim it with `FittingTextBytes`, and I apply the same trim in `SetEditText` and `SetCaption`. That way a huge GBK string is cut cleanly rather than mid-character. I'll still check what `FittingTextBytes` returns for a text that already fits, so the trim changes nothing in that case.

I'll also set the hidden collector to `NoEcho`, so a box that is never shown lays out nothing. Its `text()` still returns the real contents, which the rest of the code reads back. The profile label has a matching cost problem when it draws a huge caption. The label header now says that laying out is limited to what the label can show. I need `<algorithm>` for `find_if`, and the header needs `<string>` and `<vector>`.

The test should load a page of 20,000 heroes from a loopback server, with no pictures. It clicks the query button and waits for `QueryFinished`. A 10 ms timer measures the longest event-loop gap, which must stay within a bound scaled by the slowdown factor. The test should then check that the collector's text equals every name followed by three spaces, and that the "标签3" caption ends with "最近常用英雄:" plus that list. That pins down both responsiveness and the correctness of the batched result.